Two places in the script handling mix up what a page really holds as markup with text that merely appears in it. Inlining external scripts treats any element named like a script as an HTML script, and it tries to fetch `javascript:` and `data:` URLs as if they named a place. Removing already-known scripts counts an element as present when its text shows up anywhere in the page, even inside a comment or a textarea. Script handling should follow how a browser reads the page. URLs that name no fetchable place should be left unfetched and noted.

Today `InlineExternalScripts` picks elements with `IsScriptTagName`. It calls `parseAttributes` on the node and reads `src` from `node.attributes()`. If `src` is non-empty it resolves the link and goes on toward fetching it, so long as `UrlNotWhitelisted` reports the URL as not whitelisted. That sends `javascript:` and `data:` sources down the fetch path. A foreign script, such as one inside svg, is handled like an HTML script. I'll switch to `IsHtmlScriptTagName` and read attributes through `TagAttributes`, which the extraction code now uses as well. I'll also skip the element when `LeftUnfetched(src, true, p)` says the URL names nothing to fetch. That member records the cut row with its note, so this path and `ExtractPage` report such URLs the same way.

In `RemoveKnownScripts`, the `pageHolds` fallback runs `FindText` over the decoded page. A script element quoted inside a comment, a textarea or other raw text counts as "held", and so it gets removed from the written HTML. The fix is to ask `TMarkupPlaces` for `CountCopies(element, 1)`, which counts only copies that sit in markup. Building that object probably costs a pass over the page, so I'll create it lazily on first need with a `unique_ptr`. The existing `kKnownScriptSearchBudget` accounting stays in front of it unchanged, and the cheap `pageScripts` set still answers most questions first.

Tests should cover several cases. A `src` of `javascript:` or `data:` should produce no fetch and a noted row. A script inside svg should not be inlined. A script element whose only copy in the page is inside a comment should not count as known and should stay in the written text. A real copy in markup should still be removed.